Two test files each carry an identical local helper, `change(...)`, that builds a `dnmc::TrustSheetChange` from six positional arguments. Calls such as `change(14, "90CM", "90CM", 2, 3, true)` give no hint which number is the months-before count and which is the months-after count, or which string is the old table. The helper is also duplicated. I want the expected trust-sheet changes in these tests to say plainly which field each value fills, and the duplicate helper to go away. The expected values and the behaviour under test must stay exactly as they are.

Right now the trust-basis tests and the upgrade-notice test each define a free function `change(int sheet, std::string before, std::string after, int monthsBefore, int monthsAfter, bool marked)`. It default-constructs a `dnmc::TrustSheetChange`, assigns each member, and returns it. The expected vectors are lists of these calls. At a call site you see two adjacent ints and two adjacent strings, and nothing says which is which. Swapping `monthsBefore` and `monthsAfter`, for example, would still compile and would quietly change what the test asserts.

Since `TrustSheetChange` is filled member by member, it is probably a plain aggregate. Designated initializers can then build each expected entry in place, with every value labelled (`.sheet`, `.tableBefore`, `.tableAfter`, `.monthsBefore`, `.monthsAfter`, `.marked`). That makes the helper unnecessary in both files. I considered an alternative: keep one shared helper in a common test header. That removes the duplication but keeps the positional ambiguity, so it fixes only half the problem. Adding a constructor to the struct would also keep the arguments positional, and it would stop the type being an aggregate.

Designated initializers need C++20, and they must follow declaration order. I still need to check that the build uses that standard and that the members are declared in the order sheet, tableBefore, tableAfter, monthsBefore, monthsAfter, marked. I should also confirm the struct has no user-declared constructors or private members, because either would stop it being an aggregate. Entries with empty tables, such as sheet 16, need `""` written out explicitly so they match the old calls. Any member the struct has beyond these six would take its default, just as it did before.

The values themselves must not change. For `EarlierTables` that means sheets 11, 14, 16 and 27. For `LaterTables` it means sheets 14 and 16. The upgrade-notice list covers sheets 11, 14 and 27. All fields and `marked` flags must stay as they were, so the `EXPECT_EQ` against `UpdateTrustBasis` and the text check on `UpgradeNoticeText` test exactly what they tested before. Once both copies of the helper are gone, I should search for any other file that still calls `change(` before I drop it.